Closing a project window while a non-project mode is showing, such as the symbols view, should still end the project cleanly with its window. Reopening the same bundle afterwards should give a working window that still holds the items added before closing. Today this path isn't covered and may misbehave.

The mode test already checks that 'ADIR' adds one item to the source group. What it doesn't check is teardown while another mode is active. When the window goes, ProjectForgetControls drops the project's entry and releases actionMenu. The toolbar's action item, though, may still point at that menu. If the toolbar outlives the menu, or the item is used during teardown, it holds a released menu. So before releasing, I clear the item's menu with ToolbarSetItemMenu(..., nullptr), but only when a toolbar and actionItem exist and HIViewIsValid says the toolbar is still alive. The toolbar may already be disposed when the window is going away. Doing it here keeps the ownership in one place rather than in each window's close path.

For the test, I save window->bundle, switch to 'Msym', call Remove(), and reopen with OpenProjectWindow. I assert the new window isn't null and that the source group still holds one item. That shows the project ended cleanly and its contents were kept.